On macOS, the callbacks that report the result of a Game Center sign-in and each in-app purchase transaction update are empty bodies. Whoever runs the authentication or the store transaction calls them, but the game never learns the outcome and nothing reaches the log. A game waiting on sign-in or on a purchase therefore cannot react to success, failure, a deferred purchase or one still in progress. These outcomes should reach the game window as engine events, in the same way other platform results do. They should also be logged in readable form, so a failed sign-in or purchase can be diagnosed from the log.

Right now ZSysMacOSX::gameCenterAuthenticated, gameCenterAuthFailure and inAppPurchaseUpdated do nothing. The failure reason and the transaction state with its product id are discarded. The other Game Center and store entry points on this platform report that the service is unavailable, and the tests pin that down. These three, though, are reporting paths: the service that ran the authentication, or the application delegate handling store updates, calls into them. Leaving them empty is the reason results never reach the game.

I'll build a ZEvent and hand it to ZCore::dispatchEventToWindow. That way the game gets the result through the callback it already installs on its window, with no separate listener API. The event is zeroed with memset before use, so fields I don't set (for example gameCenterItemCount) read as zero. For Game Center, a small helper in the anonymous namespace sets kZEventGameCenter and a kind: 1 for authenticated and 2 for failure. For the store, the event is kZEventStore, with storeKind set to the raw state and storeProductId pointing at the caller's string. That pointer is only valid during the dispatch, so the window callback has to copy it if it wants to keep it. The test does exactly that.

Edge cases: a null reason or product id must not reach a %s format, so both fall back to an empty string in the log. The event itself still carries the original productId, which may be null. Only states 2, 3, 5 and 6 get a log line (successful, failed, in progress, deferred). Other states stay quiet but are still dispatched, so the game sees every transition. These files need ZCore.h and ZEvent.h included.

The tests move to a fixture that creates a window through ZCore::createZWindow. It records every event the window receives, copying the product text, and forgets the window in teardown. They should check three things. The unavailable services still answer false or null and send nothing, and dismissing views that were never shown stays silent. Each authentication outcome produces exactly one Game Center event with the right kind and the expected log line. Each purchase state produces one store event carrying that state and product, including states that don't log and a null product id.